Building a text a piece at a time with "$s = $s + x" or "$s = $s & x" copies the whole text at every step. Long loops that grow a text therefore slow down quadratically. Each step should cost only the piece being added, and results and errors should stay exactly as they are now.

Today `Assign` evaluates the whole expression through `Evaluate` into a fresh `Value` and hands that to `SetVariable`. "$s + x" therefore reads $s, builds a new text that holds all of it, and replaces the cell. The copy is the cost. I want `Assign` to try an in-place append first and fall back unchanged when the attempt declines. The compiled expression can mark "$s, x..., +/&" programs with a flag set at compile time. The append is valid only if x cannot touch $s or anything else. That means x reads only constants and plain non-indexed, non-system variables, and calls nothing like RAND, INPUT, EVAL, ISPLAY or DESC. It is also valid only if the result equals the normal path: a numeric x under + must fall back, and so must any error.

Evaluating x alone needs `Runner` to run a slice of the program. Its stack limit has to count the one value the full program would hold below, so that overflow errors stay identical. Tests should pin down: the same text results for + and &; a number added to text falls back; erroring x leaves $s untouched; indexed or system variables and RAND in x take the normal path; and a stack-depth error fires at the same nesting as before.